When the start-up text feed brings no draws (an empty feed, an error status, or a refused connection), the fetch still leaves data1.txt empty, wiping out the export a previous run left behind. Failures are also not reported anywhere the rest of the program can see. On top of that, every line that parses as a draw is stored, even when periods repeat, go backwards, or jump by more than a week. I want data1.txt kept as it was when no draw arrives, failures after retrying reported, and the feed stored only while each draw comes properly before the one above it, with the cut-off reported.

Today FetchTextFeed fills the history from the text feed and writes the newest draw to data1.txt. The test I am replacing makes an empty feed produce an empty history, a pane of twenty blank lines and an empty data1.txt that still exists as a regular file. So a run that reaches the server but gets nothing overwrites a good export with nothing. FeedContext has no place to send a failure, so a refused server or a bad status just returns false with nothing said.

I give FeedContext a fifth member, a pointer to an error sink, and in the fixture I pass a test::RecordingErrors whose heard list I can inspect. The poll tests in the sibling fixture get the same member, so both feeds report through one channel. With no draw in hand the export is simply not touched. That makes ExpectHolds's check of data1.txt conditional on there being at least one draw. With none, the file's content is whatever was there before, and each case checks that separately.

The new "without a draw" test covers three sources. In each, data1.txt is seeded with "previous" and the heard list is cleared. The empty feed still returns true, since the server answered, and it reports nothing. A feed queued to answer 500 and a refused address both return false and report exactly one message that begins "text feed failed after 3 attempts: ". I match only the prefix because the tail carries the transport detail. In all three the history stays empty, the pane shows twenty blank lines, and data1.txt still reads "previous". That export check is what guards the regression.

The second new test is about ordering. A feed is valid only while each draw's period directly precedes the one above it, or precedes it within a bounded gap. Periods wrap from 999999 to 000000, so the chain 2, 1, 0, 999999, 999998 must be taken whole. A gap of 2015 periods is accepted. A gap of 2017 cuts the feed there, which probably puts the limit at a week's 2016 periods, the figure the poll side's far-ahead message uses. A repeated period or one that goes up stops storage at the offending line. I keep the good prefix rather than rejecting the whole feed, because the top of the feed is the part that matters and the draws above the fault are sound.

When the feed is cut, exactly one message is reported: "text feed: period X does not come before Y; it and the rest of the feed are not stored". X is the first rejected period and Y is the last stored one, each the first six characters of its line. When the whole feed is stored, nothing is reported. I build each feed line by applying test::WithPeriod to real draw lines, so only the period varies and the rest still parses. Fill() must return true in every ordering case, because a partly stored feed is still a fill.

Elsewhere, the headless start-up test expects a run with an unreachable server to keep data1.txt and exit with status 3. The poll fixture's Next helper now wraps modulo kPeriodCycle. Those belong to the same work, but this file only needs the context member, the error recorder, the conditional export check in ExpectHolds and the two new tests.